While the remote side's child process is down and its supervisor is waiting out the restart back-off, every caller that asks for the channel with a wait still sits out the full wait, which stalls the privileged side's pass for nothing. A child that fails to start leaves waiters hanging until their timeout. If the supervisor thread could not be created, nothing ever tries again. Finally, Ctrl-C in a terminal or a service manager's stop signal kills the child directly instead of letting the parent stop it in order. All four should behave sensibly.

Today CurrentChannel(waitMs) waits on the slot's condition variable until the service is stopping or there is a current channel that is not closed. That predicate cannot tell "a child is about to appear" apart from "the last child ended and the supervisor is sleeping through its back-off". In the second case no channel will arrive within any reasonable wait, yet every caller that passes a non-zero wait blocks for all of it. The work it wanted to hand over would be better left for a later pass than made to hold up this one.

So I want the slot to record that a start is in flight. A Starting flag under the same mutex does it: the wait ends when stopping, when nothing is starting, or when a live channel exists. Supervise marks it just before each RunOneChild, and Publish clears it whenever it installs a channel or a null. StartRemoteSide sets it while claiming the supervisor, under the lock and before the thread is created, so the very first pass can still wait for the first child. If CreateThread fails, it is reset along with SupervisorDone so no one waits on a start that will never happen. I prefer this to shrinking the callers' timeouts, because the callers cannot tell the two situations apart and a short timeout would also cut off a genuine first start.

Clearing the flag depends on Publish being reached on every outcome of a start. On success the channel is probably published further down RunOneChild, and I should check that. On the failure path, where child.Start returns false, nothing publishes today. I will publish a null there so Starting drops and waiters wake at once rather than at their timeout. The closed-channel case during back-off then falls out naturally, since Starting is false and the wait returns immediately with whatever is current.

Two related gaps go in with this. WakeRemoteSide will call StartRemoteSide first. That call returns early if stopping or if a supervisor is already running, so it costs nothing normally, but it retries if an earlier CreateThread failed. In the child, RemoteSideMain will ignore SIGTERM, SIGINT and SIGHUP via a new helper next to DieWithParent. Without that, a terminal's Ctrl-C or a manager signalling the whole group kills the child out from under the parent. The child still dies with its parent through the SIGKILL death signal, so ignoring these signals does not leave it orphaned.

Tests should pin several things down. CurrentChannel with a large wait returns promptly while the supervisor is in back-off after a child exit. It does wait, and returns the channel, while a start is pending. It returns promptly with null when the child fails to start. Once CreateThread fails, Starting is false, and a later wake starts the supervisor. Also, a SIGINT or SIGTERM sent to the child does not end it, while ending the parent does.